On the emulated phone, pressing a soft key while a soft-key popup menu is open closes that menu and then acts on the key again, often reopening a menu. A real phone just closes the open menu. The emulator should behave the same way, so soft-key behaviour matches the device. The left and right soft keys should also be reachable from the keyboard with F1 and F2.

Right now PressKey calls UpdateStates and checks KeyEnabled and window first. For a non-popup item it sends the command through phone->SendCommand. For a popup item it closes any openMenu, then builds a new menu with BuildMenu, which is set to delete on close. So a second soft-key press during an open menu replaces the menu instead of dismissing it, and it could even fire a command. I'll move the check to the very top. If openMenu is non-null and visible, close it and return, ignoring the index, whether the key is enabled, and whether a window exists. That makes the later close in the popup path redundant, so I'll drop it.

The isVisible guard covers a pointer to a menu that is already hidden. Whether openMenu gets cleared when the menu is deleted on close still needs a check. If it doesn't, calling isVisible on it could touch a freed object. The keyboard path in PhoneScreen::eventFilter must send F1/F2 presses (not releases or auto-repeats) to PressKey(0) and PressKey(1). Tests should pin down three things. A first press opens the menu. A second press of either key only closes it, with no command sent. A press after the menu has closed works normally again.